The batch command line accepts things it should not. A step that takes a FILE (open, save, compare, report) can be given an empty name, a folder (one ending in / or named . or ..), or a stray option such as "--demo" in place of the file, and then works under that name. A --password value can hold a line break or another control character. Also, options written back out and passed after --batch are not known to parse the same way as a whole command line. A value might be taken for help, the version, --batch itself or a toolkit option. The fuzz target should hold the parser to all of this.

The fuzz target splits its input into arguments and runs ParseBatchArguments on them. When that succeeds it checks a few things: --demo and --modem are not both set, every step is one of the known kinds, a write-changes comes after a read or verify, and Arguments(options) parses again to the Same options. It never looks at what a file step's argument is or what the password holds. It also tests only the batch parser on its own, not the path a real invocation takes, where toolkit options are stripped and the whole command line decides between help, version, usage and batch.

I want the target to state the new rules as properties. A file step's argument must be non-empty, must not begin with '-' and must not end in '/', and its last path component must not be "." or "..". I take that component from the text after the last '/', so "a/.." is caught as well as "..". Every password character must be at least 0x20 and outside 0x7F to 0x9F. The reply-marker rule is harder to state generally, so I leave it to the parser and its unit tests.

For the whole line, I feed the raw arguments, after WithoutToolkitOptions, to ParseCommandLine. For any input, the result must be Usage exactly when it carries an error. Then I prefix "--batch" to Arguments(options) and check three things: stripping toolkit options leaves that line unchanged, ParseCommandLine yields the Batch action, and its batch options are Same as the originals. This is stronger than the existing round trip. A password or phone number like "--help", "--version" or one that looks like a toolkit option must be written so that neither layer takes it.

Other code has to change too. The batch parser has to refuse the bad file names and passwords with a message (and suggest ./-FILE for a file whose name begins with '-'). The usage text has to say so. Arguments probably needs a look so that each value it writes survives both the toolkit filter and the whole-line parser. I keep the header comment of the target in step with the properties it now checks.